When the data folder setting points at a club's server instead of a local folder, the start-up reminder of overdue and upcoming diary items does not work. It should read from that server, so users on a shared club database still get the reminder at start.

Today StartDueCheck always hands DueReading the path that platform::Database::DatabaseFile builds from dataFolder. When dataFolder is a server address, that produces a nonsense file path. The reading then probably fails and is treated like an unreadable first-start database, so no reminder appears. The fix is to pass the address through unchanged when platform::IsServerAddress says it is one, and otherwise keep building the file path. I branch at this call site rather than making DatabaseFile understand addresses, because DatabaseFile's job is to name a file. DueReading's constructor parameter becomes a general `database` that is either a file or an address. It has to open its own server connection and read in one snapshot. That work lives in DueReading and needs a look there.

The header comment on StartDueCheck should mention the server case, and the postgres_connection include is needed for IsServerAddress. The daysAhead <= 0 early return stays as it is. A test should pin down that an address reaches DueReading unchanged, that a folder still becomes a database file path, and that an unreachable server still shows no reminder.